The printer selection dialog ("选择打印机设备") still looks like a stock Qt dialog. Its Save and Exit buttons are plain push buttons laid out by hand, while the template page and the other small print dialogs are moving to the application's own hover-style buttons and a shared spacing scheme. The printer dialog should match them in button style, spacing and footer layout, keep its current title, object names, default button and printer list, and stay reachable by the same control ids so tests and handlers keep working.

Right now the CPrinterDlg constructor sets its object name and window title directly. It builds a QComboBox inside a group box and creates two QPushButtons by hand, tagging them with IdSaveButton and IdExitButton. Save is the default button, and nothing turns off auto-default on Exit, unlike the paper-size and line-width dialogs. The buttons go into a stretch-prefixed QHBoxLayout under the group, in a top-level QVBoxLayout with default margins. The three small dialogs each repeat this and drift apart in small details.

I'm moving this dialog onto the same small-dialog helper I'm using for CPaperSizeDlg and CLineWidthDlg. One call sets the object name and title, one creates each button with its id and default flag, and one assembles the body and button row. The helper's button is probably a CHoverButton, so I include that header. The button row code goes away, and so do the QPushButton and QDialogButtonBox includes. A local helper for just this dialog would keep the drift I want to remove. The body here is a QVBoxLayout that holds only the group box. I pass 14 as the spacing value where the grid dialogs use 16, because a single group needs less air. Exit now gets an explicit non-default flag, which it never had before. The sorted printer list, the default selection and the connections stay as they are.

A test should find the dialog and both buttons by their numeric ids. It should check that the buttons really are the custom hover class and that Save is still the default. It should also check that the combo still lists the printers in sorted order. A screenshot test would make any visual drift between the small dialogs easy to spot.